The result dialog is built empty, and the country it shows is filled in afterwards. That leaves a window that can exist with no country, and the browser tests reach into the dialog's stored record to check what it got. The dialog should get its country when it is created and keep its internals to itself. Tests should judge it only by what a user sees: caption, capital and population. With nothing selected, the caption and capital should stay empty. The sources should move into per-area folders, and text should convert to Qt strings one shared way.

Today `CResult` is built from a parent alone, and its `Record` member is probably set by the caller after construction, before `OnInitDialog` reads `Record.Name` for the title. The message map sits in a file-level anonymous namespace as `kMessageMap`. From there it has to name `CResult::FactRows`, `CResult::FactRow` and `&CResult::OnMoreButton` from outside the class. That forces those members to be reachable from outside. The background colour is also a file-local constant.

I'll make the constructor take `const CountryRecord&` and set `Record` in the initialiser list, so the dialog is never open without data. I'll move the map into `BindMessageMap` as a function-local `static constexpr` array. It is built by the same lambda and keeps the same size, `FactRows.size() + 2`. Inside a member function it can name `FactRows` and `FactRow` without qualification, and the handlers without outside access, so they no longer need to be public. The unqualified `BackgroundColour` used in `OnInitDialog` then has to be declared in the class header, which I still need to check. The window title will go through `ui::ToQString`, the shared helper `Dialog` and the bench dialog switch to, in place of a local `QString::fromStdString`. The includes move to the `details/`, `res/` and `ui/` paths.

Whoever creates the dialog, probably the browser, must now pass the selected record. The browser tests stop reading `result->Record`. They check the caption, the capital box and now the population box against the `CountryTable` row, which proves the record arrived through the constructor. In the edge case where nothing is selected, the dialog gets a default `CountryRecord`. The test should pin both the caption and the capital box to empty strings there. The now unused `EntryPoint` helper in that test goes away.